When the user asks a command-line run to stop and it reaches its end anyway because the last file was already being processed, it ends with the ordinary "successfully encrypted/decrypted" line. It should end the way a stopped run does, with no empty line before it, so the output matches what the user asked for.

Right now AddLogLine emits whatever line is pending, then holds the new line as pending, and it does not care whether a stop was requested. So if the worker finishes its last file after the user asked to stop, the finished texts (texts_.wasSuccessfullyEncrypted or wasSuccessfullyDecrypted) get printed as if nothing was asked. I'll catch exactly those two lines while stopAsked_ is set. In their place I hold TerminatedText(direction_) as the pending line, clear pendingFailed_, and set endedAsStopped_ so the caller can tell what happened and probably choose the exit status from it. A stopped run has no empty separator line before its terminated line, so if the pending line is an empty one I drop it before emitting.

The flags are atomics because StopAsked is called from the main thread while AddLogLine runs on the worker. The caller still has to call StopAsked when the user stops, and I'll check that. Tests should pin two things: a stop followed by a finished line produces the terminated text with no blank line before it, and a run that is not stopped still prints the finished line as before.